Each benchmark fixture (review, punches, coupons) carries its own copy of the same create-or-upgrade boilerplate around the code that fills its rows. The copies are easy to let drift, and each new benchmark would have to copy them again. The create, upgrade and per-engine caching steps should live in one shared place, so that each fixture only says how its rows are built.

Today reviewFixture, punchFixture and couponFixture each keep a static QHash per engine and ask keptFixture for the connection string. Each then calls dbadmin::createDatabase. On success it opens the main connection, fills the rows and closes the connection. If the error text contains neither "已经存在" nor "已有数据表", it ends with qFatal. Otherwise it runs dbadmin::upgradeDatabase. Only the fill step differs. Review calls build, and the other two run their recursive INSERTs plus ANALYZE on PostgreSQL. I am folding all of this into keptFixture, which gains a std::function<void(db::Connection&)> fill parameter and runs it on the open main connection only when the fixture is created. Passing a callback keeps the fill close to its benchmark. The other option, a second helper that each fixture still calls, would leave the caching and error branching duplicated.

The header only needs a forward declaration of db::Connection. This file can drop its dbadmin, QCoreApplication, QDir and QHash includes, and build passes directly as the fill. One caching question still needs a look. Each fixture keeps its own static hash today, so the shared cache probably has to be keyed by the fixture name as well as the engine, or fixtures will mix up their connection strings. Tests should check three things: a fresh run builds the rows, a second run reuses or upgrades the fixture without refilling it, and each fixture gets its own database.